When a message banner appears while a page with an app bar is open, it should not get in the way of the bar. Today the banner can sit over the top of the window and cover the bar, which can hide the back arrow or block clicks on it while the message is up. The banner should show just below the app bar, both during and after its slide-in, and the back arrow should stay visible and clickable. Going back should not dismiss the banner. People need to navigate without first waiting out or dismissing a notice.

showAppMessage puts a banner on the app window, and currentAppMessage returns it. The existing tests check that it appears, that a click dismisses it, and that it is only logged when there is no root. Nothing checks where the banner sits relative to page chrome. I think it is anchored to the top of the window, so on a page pushed through navigatorKey() with an AppBar it lands on the bar and takes the back arrow's clicks. The fix belongs in the banner placement code, which still needs a look. The banner should start below the bar's bottom edge, and below the tab bar in the shell, not be layered under the bar or shrunk. Placing it below keeps both the message and the navigation readable and clickable.

The test builds a plain page: a QVBoxLayout with zero margins, an AppBar on top and a QLabel under it. It pushes the page and waits for the "AppBarBack" tool button to show. Then it shows a message and maps both widgets to window coordinates. The banner's top must be at or below the bar's bottom. I check this once with QTRY_VERIFY and again after about 300 ms, because the slide-in animation might start higher and only settle later. Both the settled position and the animated one matter. A screenshot records the layout.

Position alone is not enough, because a transparent overlay can still swallow clicks. So I check that childAt at the arrow's center returns the back button itself, and then I click it. The top page must change. The banner must still exist and be visible, since it belongs to the window and not to the page that went away. The shell test for the tabs at the narrowest window covers the same rule for the tab bar.